The engine has no real system menu. The menu state is only a number on the game system: while it is nonzero, input is simply dropped, and choosing quit (state 6) closes the window at once. Players need a working menu layer: the system menu in both its forms, confirmation prompts, shortcut keys, quick save and load, a return to the previous choice, and a return to the title, or to the flashback screen after a replay. When the platform cannot show the quit message box, the game should ask over its own screen instead of closing or refusing.

At present CGameSystem owns an int32_t menuState. SetMenuState traces a "menu" event and stores the value, MenuState returns it, and IsQuitRequested is just menuState == 6. Nothing draws or runs a menu. The input router's mouse-move and left-button handlers return early whenever MenuState() is nonzero, so opening a menu freezes the game rather than handing control to it. QueryQuit asks through the platform dialog and refuses to quit on anything other than yes, so a dialog the system cannot show blocks quitting entirely.

I want the menu to be its own layer object that owns its state, its prompts and its input. CGameSystem should keep the public SetMenuState and MenuState so that existing callers, probably including the script side, keep working, but both should forward to the layer. A bare int would go stale the moment the layer fades a menu in or out, so the layer has to be the only holder of menu state. For the same reason IsQuitRequested changes meaning: it becomes true only once the quit has been chosen and has faded out, which the layer reports as a close request, and no longer the instant the state reads 6. The menuState member goes away, and the header stops defining those accessors inline because it only forward-declares CMenuLayer and CMenuHostAdapter.

Initialization order matters. The layer needs the display, the message text and the window, and the input router now takes the layer by reference. So menuHost and menu are declared after text and window and before input, which the constructor's initializer list relies on. In StartSubsystems, the old SetMenuState(0) reset becomes the layer's own start call. The layer talks to the game through a host adapter, and that adapter needs a few things the game system does not offer yet: ReturnToTitle, HasPreviousChoice (the snapshot ring is not empty) and SetReplay. Menu() exposes the layer itself. ReturnToTitle resets the game and then sets the flashback mode if this was a replay, otherwise the title. If the flashback screen cannot be built, no mode object exists, so it falls back to the title.

QueryQuit needs one edge case handled. If the message box answers unavailable and the display is ready, the engine opens its own quit prompt and does not quit yet. If nothing can be drawn, the close request goes ahead. An explicit no still cancels. The window buttons move from the router into the layer, and the router also gains right-click hiding of the window and a left-button-up path to the screen mode.

The tests should play the sample game headless, with input frames counted from the first click wait. They should pin down that the system menu opens and closes in both forms and that its prompts answer correctly. They should check the shortcut keys, that quick save then quick load restores the state, that the return to the previous choice works only when a snapshot exists, and that quit ends the run only after its fade. The trace events give frame-exact checkpoints for each of these.